When an add of many files is given up partway, such as a folder add that gets cancelled, the rows it already put in the source list stay there. Giving up an add should take back every row that add appended, and no others, in a single list change, even if the user has moved or removed rows in the meantime.

Today TSourceRows can remove one row with RemoveAt, or every row with Clear. Neither fits a cancelled add. By the time the add is given up, the user may have exchanged rows or removed some. That means the rows appended since the add began are no longer a contiguous tail, and removing them one at a time would emit a Changed signal for each one. What the rows do have is an Id. Append hands these out, they only grow, and they are never reused. So the caller can note NextId() before it starts adding, and later remove every row whose Id is at or above that mark. I judge each row by its own Id, not by its position.

I use erase together with remove_if, starting from the first matching row. This keeps the order of the surviving rows, and it emits a single Changed covering the range from that first index to the end. If no row matches, nothing is emitted. A test should mix old and new rows, exchange them, then check that only the new ones are gone, that the order is kept, and that exactly one signal fires.